Today only the user's own picture can be recorded. Users want to record another member's picture as well: video 1, video 2, the private watch window, or the peer in a private room. The received frames therefore have to reach the recorder, and private frames meant for someone else must still be dropped.

At present CVideoReceiving::OnVideo has two paths. Any slot other than VIDEO_PRIVATE goes straight to Decode and returns. A private frame goes through an inline loop: it splits the viewers list, looks for the own id, and decodes only when the sender is m_watched. Otherwise it falls through and counts a drop. Because the decode calls are scattered, there is no single point where a received frame could also be handed to a recorder.

I plan to move the viewer check into a const ForMe(viewers, sender) helper, declared in the header. A private frame that fails the check is dropped early. Every frame that passes reaches one tail, which offers the frame to m_tap when m_tap->TakesWindow(slot) is true and then calls Decode once. The frame goes to the tap as the key flag plus a QByteArray of the reassembled buffer.

I prefer this over adding a tap call on each branch because the tap cannot drift from the filtering. In particular, a private frame that was not for me never reaches the recorder. The header gets SetFrameTap and m_tap, which defaults to nullptr, so behaviour with no recorder attached is unchanged. The private room's receive path probably needs the same hook.

Tests should pin down four things. A tapped window's frames reach the tap before decoding. Untapped windows are untouched. Private frames from someone other than the watched member are counted as dropped and are not tapped. An empty m_watched drops every private frame.